Window titles from older X11 clients are garbled when they use a non-Latin script. For example, xterm with a Japanese title sets WM_NAME as compound text, and we currently decode it as Latin-1, so the title comes out as mojibake. These titles should be decoded into the real characters so windows can be identified by name.

Today `X11WindowTree::title` tries `_NET_WM_NAME` first, then falls back to `WM_NAME`. Any `_NET_WM_NAME` value, or a reply typed `UTF8_STRING`, is decoded as UTF-8. Every other reply goes through `QString::fromLatin1`. That is correct for a STRING-typed WM_NAME. But when the reply type is COMPOUND_TEXT, the bytes contain ISO 2022 escape sequences that switch character sets. Reading them as Latin-1 gives garbage for Japanese and other scripts. The fix is to branch on the reply's type atom, the same way the UTF-8 case already does. When it is COMPOUND_TEXT, I pass the bytes to a dedicated compound-text decoder and keep Latin-1 as the fallback.

To make this work, `X11Atoms` needs a `compoundText` atom interned alongside `UTF8_STRING`, and the names array grows to 12 entries. The decoder lives in its own header so it can be unit-tested apart from X. Tests should check three things: plain ASCII or Latin-1 compound text passes through unchanged, a JIS X 0208 segment decodes to the right kanji or kana, and STRING-typed WM_NAME behaves exactly as before.